When a newer release exists but this user cannot update the install, the updater only says that the tree's owner must install it. That is misleading when the user owns the tree but cannot write the folder that holds it. The update check should name the folder that is actually in the way, so users and support know what blocks the install.

Today `owner_must_install` returns a bare bool. It is true for a release tree, meaning one with a VERSION file, when `can_replace_tree` says no, and that needs both the tree and its parent to be writable. Both callers treat every refusal as "its owner must install", so a user who owns the tree but cannot write the parent, where the trees are swapped, gets the wrong explanation. I will have the header declare `folder_blocking_install`, which returns the unwritable folder as an optional path. It leans on an `unwritable_folder` helper that checks the tree first and then the parent.

`check_update_native` keeps `owner_must_install` and adds `unwritable_folder`. The startup check logs "owner must update" only when the blocking folder equals the tree, and otherwise names the blocked parent. A test should run as an unprivileged user, dropping to nobody when run as root. It should cover an open tree, a closed parent, a foreign tree, both blocked (the tree wins), and a non-release tree, which gets nothing.